In the test helper `readFile`, the `if` that checks `DeleteFileW` carries its body without braces. The body is a gtest `EXPECT_EQ`, which is itself a macro that expands to a statement. The code should read unambiguously and not trip dangling-else or style warnings. Behaviour must stay the same.

After a successful render, `readFile` tries to delete the file at `path` while the graph still has it open. If `DeleteFileW` fails, it expects `GetLastError()` to be `ERROR_SHARING_VIOLATION`. The comment explains why: Wine lets the delete go through, while Windows refuses it. The check sits in an `if` with no braces, and gtest's `EXPECT_EQ` expands into a switch/if construct. A bare `if` around it can set off dangling-else warnings and is fragile if someone later adds an `else` or a second statement. Bracing the body fixes this without changing what the test does.

Nothing else in the function needs to change. An empty `path` still skips the delete. A successful delete, as on Wine, still asserts nothing. The run and stop steps still follow in the same order. No new test is needed, because the helper already handles both platforms' outcomes.